quartel-cli does not speak one language in a run. The setup-file keys, the report and the status texts follow the language in prog.ini or `--lang`, but the program's own messages are always English. That covers errors such as "no reply from address N" and failing to open a file, the scan table header, and the line saying no instrument answered. An Italian user gets a mix of Italian and English on one screen. Every message of a run should be in that run's language, with `--lang it|en` overriding the settings in either direction.

Today the commands build their messages as English literals. In `RunWatch`, for example, the "no reply from address %1" failure, the "%1 at address %2 on %3" banner and the "in %2 of %3 passes" summary are all fixed `QStringLiteral`s. The language chosen in the settings or by `--lang` reaches only the setup-file keys, the report and the status texts, and the help says exactly that. So the cause is simple: the run's language never reaches `CliIo`, which is where the program's own text is written out.

I plan to give `CliIo` the run's language, as a `LanguageIndex` where 1 is English and anything else is Italian. It is set once the settings have been read, and `--lang` takes precedence. Messages are then looked up by key through `io.Text("NoReply")` and similar calls. The lookup uses the same `TextOf` table mechanism the rest of the project uses, with a new CLI text table, instead of Qt's `tr` and translation files. That keeps one convention for bilingual text, and each message lives in one place with both languages side by side. The language starts as English, because anything printed before the settings are read has no run language yet. Usage errors from `ParseCli` stay English, since they come from command-line parsing. I am rewording the `--lang` help line to "language of the messages, setup-file keys and the report" so the help matches the new behaviour.

I need to sweep every command's own messages, not only watch. That includes the file-open error in restore ("address 1: Impossible to open file: …"), the silent-address failure in backup, the scan header and its status column (the Italian stable state reads "stabile"), and the line saying nothing answered on the device. Load confirmations should name the group the way the setup file does. I expect "Weight constants" to appear capitalised because the group name probably comes from the shared setup texts rather than a CLI literal, so the existing load test's expectation moves to that form. The `--lang` override also has to work in both directions: Italian settings with `--lang en`, and English settings with `--lang it`.

Several existing tests assume English without asking for it, and I expect they will shift once the settings language drives the messages. `scanNothingAnswers` should construct its rig with the English language explicitly. The setpriv test runs with `--settings-dir /nonexistent`, so it gets whatever the default settings language is, probably Italian. It gains `--lang en` so its English assertions stay valid. The device-problem rows already carry a language column, so they should keep working.

For tests, I want a data-driven `oneLanguagePerRun` with two cases. One restores from a missing file in the temp directory, which should fail before any line traffic. The other backs up address 9, where nothing answers. Each case runs under Italian settings, under English settings, and with `--lang` overriding them. Each row pins the exact standard-error line including the "quartel-cli: " prefix, the failed exit status, and empty standard output. The missing file's path is passed through `toNativeSeparators` so the expected text matches what the program echoes back.

A separate `scanInItalian` test pins the Italian header "Ind. Mod. Divis. Peso  Stato". It also checks that the VXA row at address 1 still starts with its address and model, that the row shows "stabile", and that scanning an empty address gives "nessuno strumento ha risposto su" followed by the device path. Alongside this I am tidying include order and wrapping a few long lines in the tests, with no change in behaviour.